Source formatting across the project is inconsistent. Trailing comments in struct members are aligned by hand, and some are misaligned. Line wrapping and include order vary from file to file. We want the whole tree brought to one mechanical formatting style, so diffs stay clean and reviews focus on substance.

In this file two trailing comments are out of step with the formatter's rules. In ReceiptSheet, the comment on `ruled` sits two spaces after the semicolon. The comment on `texts` just below it is aligned further right. In ReceiptInput, `entryDate` has two spaces before its comment. Other files show the same kind of drift: hand-wrapped signatures that fit a wider column limit, includes out of alphabetical order, and misaligned comment columns.

I'm not adjusting comments by hand. I'll run the formatter over every source file so they all match one configuration. That means whitespace-only edits here: aligning the `ruled` comment with the `texts` comment, and collapsing `entryDate`'s comment to one space. No declaration or type changes. Nothing behavioural moves, so there is nothing new to test. The existing build and tests should simply pass unchanged. A formatter check in CI would keep the tree from drifting again.